The DIF, DAT and QNT reader tests each repeat the same steps to turn the writer's file into CSV rows with gnumeric's ssconvert. We want that done in one shared place, so the copies cannot drift apart and new format tests can reuse it.

Today each of the three tests makes a TempDir and writes run.file under a format-specific name. Each then runs ssconvert through runBuiltProgram with an import type, the Gnumeric_stf:stf_csv export type and a 120-second limit, asserts exit status 0, and parses TABLE.CSV with parseCsv. The only differences are the file name and the import type. I am putting a helper next to parseCsv that takes ssconvert, the bytes, the file name and the import type, and returns the rows. ASSERT_EQ can only return from a void function, so the helper uses EXPECT_EQ with the error output instead. On failure it returns an empty row set.

Each caller then checks ::testing::Test::HasFailure() with ASSERT_FALSE to stop early. This keeps the old behaviour of aborting the test on a failed conversion. I also move dataFileBytes into the fixture support next to writeFixture. The end-to-end tests that used a local writeData wrapper with ConsoleFixture can then write the bytes directly with writeFileBytes.